Melody synthesis in the melody dialog does not guard against notes at or above half the chosen sample rate. Such a note cannot be carried at that rate, so the rendered melody would hold a different, lower pitch in its place and nothing would warn the user. Synthesis should refuse such a melody with a message titled "Synthèse de la mélodie" that names the note, its frequency, the sample rate and the limit. It should render nothing and leave WAV export disabled. At a sample rate high enough to carry every note, the melody should render as usual.

Clicking "synthèse" in the melody dialog probably checks only that each note's frequency is in the legal range before filling the buffer, `d.tampon`. A note of 12000 Hz at 22050 Hz passes that check, and the output then aliases. Tone playback in the interval dialog and the diapason now refuse through `belowNyquist` and `tooHighForRate`. The melody dialog should use the same predicate so the cutoff is identical everywhere. Exactly half the rate counts as too high. Its message is different, though. A melody has many notes, so the user needs to know which one is at fault. The wording is "La note 2 (12000 Hz) est trop haute pour une fréquence d'échantillonnage de 22050 Hz : elle doit rester sous 11025 Hz" rather than the generic "Fréquence de …" text.

The refusal has to happen before any buffer is built. If it did not, a stale or partial buffer could leave the WAV button enabled. The check also has to use the rate currently selected in `fech`, so that changing the rate and synthesising again makes the same melody acceptable. I still need to look at how the synthesis path computes each note's frequency from the reference, degree and octave. The check must run on that final value and not on the reference alone.

The test builds two notes. It raises note 2 by two octaves over a 3000 Hz reference, which gives 12000 Hz, and selects 22050 Hz. It checks that exactly one message appears, with the exact text and the title "Synthèse de la mélodie". It also checks that there is no buffer and that the WAV button is disabled. Next it switches to 32000 Hz and synthesises again. It asserts that no second message appears, that the buffer exists and that WAV export is enabled.